Several edge cases in how the database reads stored bytes, leading numbers and record numbers are not pinned down by tests. A NUL byte inside an entry must not end the data or be dropped. A number with a large exponent such as "2e10" must clamp like other oversized values. A stray letter like "2x5" must stop at the leading digits. A record number padded with many zeros must still be accepted. A delete the database refuses must exit with status 1 and change nothing. Without this coverage, regressions go unnoticed.

The reading-rule table already covers a lone LF staying inside an entry, 0x1A ending both the entry and the data, and reads past the end giving 0 and empty. Nothing there checks a NUL byte. Any path that treats the data as a C string would cut at it. I will add a rule over the four bytes "\0a\r\n". The string has to be built with an explicit length, because a plain literal would stop at the NUL. Running "Ee" on it should report that the data is not at its end, giving 0. It should then return the entry as the two bytes NUL and "a".

In the leading-number table, "1e3" and "1D2" show that exponents are honoured, and "99999999999" shows that overflow clamps to 2147483647. What is missing is an exponent that overflows. "2e10" should clamp to that same maximum in both the any-base and decimal columns, not wrap around. "2x5" checks that a letter which is neither an exponent marker nor a base prefix simply ends the number at 2. I am splitting that row so it stays readable.

The command-line tests need two more checks. "delete 02" only used one leading zero. A 19-digit zero-padded "2" should still delete record 2, which makes sure long inputs are parsed before any width limit applies. For a refused delete, I will make commdb.dat owner-read-only, expect status 1, and then restore the permissions. The existing check that the data is unchanged then covers that case as well. If the parsing or exit-status code does not already behave this way, it probably needs a look alongside these tests.